The follow-a-set-up part of the window cannot be translated. Its menu entries, the "Managed from …; change it there" strip, and the whole follow dialog are built from fixed English strings. That includes the title, the explanation, the field labels, the buttons and the refusal when this copy cannot follow. A translator has no way to change any of them. The two input fields in the dialog also carry no names that a screen reader can announce. Every user-visible text here should be translatable, with notes where a phrase is ambiguous, and both fields should have spoken names.

Today FollowPanel builds every visible text with QStringLiteral. That covers the three setup-menu actions ("Follow a set-up...", "Refresh the followed set-up", "Stop following") and the followText label, whose text comes from a format string with %1 for the address. It also covers the dialog in onFollowTriggered: its title, its long explanation, the two form-row labels, and the Follow and Cancel buttons. The fallback message used when m_services.follower is null is built the same way. None of these reach Qt's translation system, so lupdate never extracts them and no .ts file can carry them. The fix is to wrap each of them in tr(). FollowPanel derives from QObject, since it connects members with this as context, so tr() is available. The string gets a context named after the class.

Not every literal should move. The object names (followAction, followKey, followOk and the rest) are identifiers that tests and lookups rely on, so they stay QStringLiteral. The style sheets stay as they are. So does the placeholder "corvalin-ed25519:...", which is a key format prefix rather than prose, and translating it would mislead. The line breaks in the long explanation keep adjacent string literals inside a single tr() call. The compiler joins them, so lupdate sees one message.

For the followText message, the address goes through .arg() on the translated string rather than being concatenated. A translator can then move %1 wherever the grammar needs it. I add a //: translator comment saying that %1 is the web address the set-up is followed from. "Follow" alone on a button is ambiguous out of context, so it gets a comment that it starts following the set-up at the address. "Cancel" is translated in FollowPanel's own context. I could borrow a standard-button text from Qt's own catalogue, but keeping it here keeps the dialog consistent with the other panels, which do the same.

The line edits currently sit in a QFormLayout with label text. That does not give them accessible names, so a screen reader announces an unnamed edit. I set an accessible name on each, "Address" and "Publisher's public key". These are translated separately from the visible row labels, which end in a colon. The pair stays in sync by hand, and that is a small cost against cleaner spoken text.

The refusal string "this copy cannot follow a set-up" is also shown to the user in the refusal label, so it gets tr() as well. When the follower does exist, the reason comes from follower->follow(). Whether those texts are translatable is a question for SetupFollower and needs a separate look. The alarm, alarms-dialog and service panels are getting the same treatment, and the project's .ts files will need regenerating with lupdate afterwards.

A test should pin down that behaviour is unchanged under no translator. With no translator installed, followText reads "Managed from <address>; change it there" for a followed address and is hidden when the address is empty. The refresh action is enabled only while following. The dialog still finds followOk and followCancel by object name. It should also check the accessible names on followAddress and followKey, and that a null follower shows the refusal text and keeps the dialog open. Loading a dummy translator and checking that the menu action's text changes would confirm the strings are really extracted into the FollowPanel context.